Adding a column to a list view's columns can notify the column observer while the new column is still only half-constructed. Whatever the observer does then, such as refreshing the header, may touch a column that is not yet a column. The observer should hear about a new column only once it is fully built, and still be told about it.

Today TListColumns::Update static_casts whatever item it receives to TListColumn* and passes it to Observer. TCollectionItem's constructor announces the new item to its collection. That happens before TListColumn's own constructor runs, so the observer gets a pointer to an object that is still only a TCollectionItem. If it reads the caption or width, or walks Items() and casts every entry, it is working on an unfinished object. The same can happen when any other change fires while a column is under construction.

I won't try to change when the base class announces items, because every collection shares that behaviour. Instead, the column collection stays quiet until every item really is a column. A Complete() check uses dynamic_cast, which fails while only the base part exists, and Update now uses dynamic_cast too. To keep the announcement, TListColumn's constructor calls Changed(false) once it is whole. I still need to check that Changed(false) reports the item itself, not null. A test should add a column to a report-style list view, set its caption, and check that nothing breaks and the header picks it up.